When the answer file cannot be replaced during commit, the failure line is worded in the commit code itself, apart from the shared answer-file helpers that word the same failure. The wording should come from one place so it cannot drift, without re-checking content already checked.

Today Commit calls changes.ReplaceFile on AnswerFilePath directly when plan.answerBytes differ from the current bytes. On failure it builds its own "Replacing the answer file failed (…); the answer file is left unchanged." text from PlatformErrorText(changes.LastError()), logs it, deletes input.pendingPath and returns ModeEnd::Failed. ReplaceAnswerFile builds that same sentence, so there are two copies. I could call ReplaceAnswerFile here, but it runs CheckNewAnswerFile first. The planned bytes were probably checked already, so that would repeat the check and could add a second kind of failure at this point. Instead I split the write step out of ReplaceAnswerFile into its own function, declare it in the header, and have ReplaceAnswerFile call check then write.

In Commit I log whatever problem the write step fills in. I need to confirm that a problem string is in scope there, or declare one. The skip when the bytes are unchanged stays as it is, and so do the pending-file cleanup and the Failed result. A test should make ReplaceFile fail and check the exact logged line, that the pending file is deleted, and that Failed is returned. A second test should check that unchanged bytes cause no write.